When the vault's indexes update, each changed note's body is scanned twice: once by the link parser and once more for inline #tags. On big edits and rebuilds this costs time for nothing. A note's tags should come from the body pass that is already done, and the resulting tags must stay exactly what they are now.

Right now `tagsOfContent` in the tag index builds a note's tags from its frontmatter `tags()`, run through `tagKey`. It adds `Tag::inlineTags(content.body)` to those, puts each in NFC, sorts them and removes duplicates. The link index parses the same body separately, so the update path in `VaultService::updateIndexesNow` walks every changed body once for links and again for tags. If the link parse hands back the inline tags it meets, they only need to be merged with the frontmatter. So I am making the merge a public static `TagIndex::tagsOf(content, inlineTags)`, and the old `tagsOfContent` becomes a thin wrapper that still calls `Tag::inlineTags`.

I keep NFC, sort and unique inside the merge, so the caller can pass tags not yet in NFC and with repeats. A new per-note step will parse the links while collecting the inline tags, then call the merge. The header needs the frontmatter include. A test should check that the tags from the link parse equal the tags from `Tag::inlineTags` for the same body. That includes code spans, headings and NFD spellings.